While a sign-in request for the account is still in progress, the sign button on the sign screen can turn red again, for example when the sign status is refreshed. It should stay grey until the request ends, so the screen never looks as if signing is available mid-request.

Right now there are two places that paint the sign button. `followSignUnderWay` turns it grey with `kGrey` when `signing_.isUnderWay()` is true and then waits on `whenEnded`. `changeSignBtn` separately sets the colour from `is_sign` alone, grey if signed today and red otherwise. If `changeSignBtn` runs after `followSignUnderWay`, for instance when a status reply arrives, it repaints the button red even though the request is still running. Which call happens last decides the colour, and that is the bug.

The fix is to make `changeSignBtn` the only place that picks the colour. It will use grey when the user has signed today or when `signing_.isUnderWay()` is true, and I will drop the separate grey call in `followSignUnderWay`. I still need to check that `changeSignBtn` actually runs when the screen starts following a request that is under way. If it does not, the button would stay red until the next status update. A test should start a sign request, trigger a status refresh that reports `is_sign` 0 before the request finishes, and check that the button is still grey. It should then let the request end and check the final colour.